The memory benchmark inputs cannot yet exercise an RTF document that declares huge tables and uses almost none of them. They also miss a paragraph where every letter has its own format and long runs of \u characters with fallback text. We need generated inputs for each of these so the reader's bounds on such growth get measured.

The header of benchmark generators declares RTF makers for toggling runs and tiny paragraphs. None of them produce a colour table of bare semicolons (an automatic colour each), a font table of one-letter fonts, or a list table of one-level lists with an override each. None produce a paragraph whose every letter carries its own font index, or \u characters whose \uc fallback must be skipped. These are the shapes where a reader can keep far more than the document ever uses. I am declaring five generators in the header. The three table ones take only a size, since their content is fixed. The distinct-formats one takes only a size too; its letters come from the shared repeater with seed 0. The Unicode one takes a seed like the other random generators.

The memory input list then needs entries of about 20 MB each. The list table is the awkward one. Its overrides must follow the list table, so I build the lists into about two thirds of the bytes. At the same time I collect the overrides and insert them just before the closing text. A test or run should confirm that each file loads, and that what the reader keeps stays within its bounds and does not grow with the input.